The library now ships a second DLL, QuillsteadIO, whose openFile takes a mode that Java calls READ, WRITE or APPEND. The contract header gives the native side no shared home for these mode values. Until it does, Java and native code can disagree on what a mode number means, and no build check would notice.

Today the contract header holds only what WindowsProcessImpl and the native side share: the null handle value, the create slots, the exit codes, and how a handle crosses JNI as jlong. Its comment says the header check compares these with the constants javac emits for that one class. WindowsHandleIO's openFile brings three modes. The native openFile and the tests need a shared source for them, and the header check needs something on the native side to compare against.

I'll add OPEN_READ, OPEN_WRITE and OPEN_APPEND as constexpr ints 0, 1 and 2, next to the other contract values. I won't use the bare names READ, WRITE and APPEND, because this header is included everywhere and such short names would collide too easily. Because the names differ from Java's, the header check can't reuse QUILL_SAME_CONSTANT. It needs a small macro that pairs com_brennock_process_WindowsHandleIO_READ with OPEN_READ, and so on for the other two. The check also has to include the header javac emits for WindowsHandleIO. I'll write down what each mode means: read opens an existing file, write creates or empties it and writes from the start, append creates it if missing and writes every byte at its end. I'll also widen the header's opening comment to cover both libraries.